With multiple selection on, the grid draws the current row as selected even when it was never picked, so the rows that look selected differ from what selectedRows() returns. Actions such as writing records back then work on other rows than the user sees. Only picked rows should appear selected.

Today the delegate marks a cell selected when the grid shows its selection (it has focus or dgAlwaysShowSelection) and the cell is the current row or current cell, or when isRowSelected is true for its row. Under dgMultiSelect this makes the current row look selected even when it is not one of the rows selectedRows() gives. A user who sees one highlighted row and presses the undo form's write-back button gets nothing written, because the list is empty. I'll split the decision out. With dgMultiSelect the only test is isRowSelected, and the indicator's arrow still marks the current row. Without it the current-row-or-cell rule stays as it is.

I'll update the header comment so it says that only the rows selectedRows() gives are drawn selected. In TUndoForm::RxSpeedButton2Click an empty selection should show a notice saying that nothing was written and how to pick rows. It should return before the wait box opens, not silently skip the work. A test should check that with dgMultiSelect and no picked rows the current row is drawn without State_Selected, that it gains the flag once it is picked, and that single-selection drawing is unchanged.